The driver-library UI tests check refusal messages only loosely. They match on a prefix with startsWith, or look for a fragment with contains. The rest of each message is free to change or break without any test noticing. That rest is the part that tells the user what to do next: why a name is needed, that the driver list has a shortcut, which import lines were skipped or refused and why. I want these tests to compare the full text of every message. The same goes for a few other window tests whose checks are only approximate.

Right now the driver-library UI tests check only the opening words of each message. measuredDriverIsSavedAndPickedInTheVentedWindow wants the prompt to start with "Press Calculate first". savingRefuses_data lists short fragments such as "Type the driver's name first" and "Qts must be above 0", and savingRefuses accepts any prompt that contains one. The manager test checks only that a prompt starts with "Vas is not a number", and that the import summary starts with the counts line. So if the explanation after the colon, or the per-line detail of an import, were dropped or reworded into nonsense, every one of these tests would still pass.

I'll switch each of these to QCOMPARE against the exact string. The expected texts become full sentences. For no name it is "Type the driver's name first: the library keeps drivers by name." For a bad value it is "The driver cannot be saved: Qts must be above 0." For the networks window the case also tells the user they can add the driver in the driver library with Ctrl+Shift+L. For the import it is the summary line plus one line for each skipped or refused entry, each giving its line number and driver name. The bad Vas case expects "Vas is not a number: \"x\"." The app's wording has to match these strings exactly. I still need to check how each message is built, especially the line numbering in the import report and the quoting of the typed value. If they differ, I have to decide whether the code or the expectation is wrong.

The "Press Calculate first" sentence is used in two places, in the measured-driver test and in the "measured but not calculated" data row. I'll put it in a file-level constant next to kVented so the two copies can't drift apart. The other strings each appear only once, so they stay inline in the data rows.

Using exact comparison in savingRefuses and the manager test means the tests now also pin the newline structure. The networks-window message has "\n\n" between the reason and the advice, and the import report uses single newlines between its lines. The test still checks that exactly one message was shown and that the library still holds one driver, so a refusal has no side effect beyond the message.

The same tightening applies to a few other tests. The coil window's edited rows get a full row string instead of a prefix. The speaker test compares qes to -5/3 as a float instead of only checking its sign. The crossover tests compare the result field's background to the exact colour, and check that L1 and C1 keep the values they had before a refused input, not just that they are finite. The check that the inductor window takes over the coils currently lives only in the three-way crossover test. I'll move it into shared helpers in the crossover test header, inductorRows and takenOverRows, so the two-way graph test can use the same check. That means moving the frmCoil include into that header.

The tests should pin down each message character for character. Then any change to the guidance users see has to be made deliberately, and the test updated along with it.